Today a user can create or move an acquisition onto a name the store already uses inside its parent acquisition. That includes a chunk file, "metadata.yml", a misc-data item, or one of their temporary files. The result can stop the writer or break uploads. Such names should be refused. Separately, a write into an acquisition deleted meanwhile should report "no such acquisition" instead of a generic failure.

In this header, Replacement keeps its Directory and the temporary file's name only privately. Temporary names have the form ".<target>.tmp-…", but nothing outside the implementation can recognise one. That leaves the acquisition code unable to tell that ".00001.bin.tmp-…" belongs to the store. It also cannot find out after a failed write whether the directory it wrote into still exists.

I plan two small public additions. The first is a `directory()` accessor on Replacement, so a fault can be re-checked against the directory the content goes to. The second is a free function `temporary_target(name)` that returns the target name, or nothing. I return a string_view into the argument so no copy is made, which means callers must keep the original name alive.

The implementation has to share the ".tmp-" mark with `temporary_name`, so the two cannot drift apart. Edge cases: names without a leading dot, an empty target (".​.tmp-…"), and names that have no mark at all. Tests should cover each of these, and check that a real temporary name maps back to its target.